The end-to-end tests cannot check the origin lock on Linux. The shell ignores every main-frame navigation that does not go to the app's own page address, so an automated test has no foreign page to put the main frame on. Without one, the test cannot confirm that bridge calls and events stay blocked there. Under automation only, and only when a test asks for it, a test should be able to send the main frame to a data: page. Normal runs must behave exactly as before.

Today on_decide_policy lets a navigation action through only when is_page_address(uri, origin) matches. Anything else is ignored, and a user-gesture link that opens_externally also goes to the default handler. So a data: URL in the main frame is always blocked. That is right for users, but it leaves the end-to-end suite with no way to reach a page the rest of the shell treats as another origin, and the origin lock is what I need to test. I'll add a bool foreign_pages_for_tests to Shell and set it once in Builder::run. It is true only when automation is on and the environment variable VELKOR_E2E_FOREIGN_PAGES is exactly "1". When it is set, a NAVIGATION_ACTION whose URI starts with "data:" returns FALSE so WebKit handles it by default, and that check sits after the same-origin check.

I'm not widening is_page_address or the origin rules, because the point is that data: stays a foreign origin everywhere else. I'm also not using a build flag, because the same binary gets driven by the tests. Requiring both automation and the variable means a stray environment variable in a normal launch changes nothing. NEW_WINDOW_ACTION and other decision types stay blocked either way. A test should load a data: page with the variable set and assert that bridge calls are refused there. It should also check that without automation, or with any value other than "1", the navigation is still ignored. The test harness probably needs to set the variable.